A stop signal that arrives while a run is still starting up (mapping dbt Cloud jobs, loading controller inputs, spawning controllers) is handled by ending the run at once. The start-up is not wound down in order, and a signal that lands while controllers are being made has no clear outcome. I want a stop during start-up to stop the start-up itself and end the run successfully once it has. No controller should ever begin working, any already made should end through the ordinary stop, and a second signal should abandon a start-up that will not stop.

Today the lifecycle comment promises that a stop signal during start-up ends the run at once, successfully: the dbt compile child is killed and no controller starts. The start_gate comment says each controller waits for a send on the gate "or its end" before working. "At once" is the weak point. spawn_controllers runs on the start-up's thread and may be partway through making task slots and handles when the signal arrives. Returning right away leaves that work unsettled, and the outcome for controllers already made is not spelled out.

I want the stop to be cooperative instead. The signal stops the start-up: the child is killed, and an in-flight request ends within about a second. The run ends successfully only after the start-up has stopped. Controllers already spawned never get the send on start_gate. When the gate is closed without a send, they end at once without having worked, and the ordinary stop awaits them. I also document a second signal as abandoning the start-up, so a start-up that hangs cannot trap the user. Keeping "abandon at once" as the only path would be simpler, but it keeps the race. The serve-side signal handling, and how spawn_controllers notices the stop, still need a look.

The hard case is a signal that lands exactly between making the task slots and starting any controller. I add a test-only hook, test_hook_before_controllers_start. It is an atomic function pointer loaded once per run at that point, so spawn_controllers' signature is unchanged and production code pays only one load. Tests should hold the start-up there and send one signal, then two. With one signal they should check that the run ends successfully and that no controller does any work. With two they should check that the start-up is abandoned.